Geometric and arithmetic operations on FIT images do not treat the header consistently. Resizing rebuilds a bare default header and loses the user's cards, while cropping only patches the dimensions. The header should survive every such operation and be adjusted to the image's new geometry. Arithmetic results should carry the first image's header. The declarations should state this so callers know what to expect.

Right now `ExtraireZoneFit` only calls `FixerDimensionsEnteteFit` with the new width and height. `Redimensionner` goes further and overwrites the target with `CreerEnteteFit(w2, h2, 16, 0, 65535, 0, ...)`. That means any resize drops every card the user had: object, date, scaling. When resizing into another object, the target gets a fresh header instead of the source's. I want one shared routine, `EnteteApresGeometrieFit`, that brings an existing header into line with the image's current geometry. Every operation that moves or reshapes pixels should call it. Patching NAXIS in each place, or rebuilding from scratch, does not scale. For `Redimensionner` the order matters: copy the source header into the target only when they are different objects (`&cible != &image`), then assign pixels and XMax/YMax, then apply the routine, so it sees the new size.

The declarations for translations, mirrors and quarter turns also need to promise that the header follows. For translations, this holds only when the image actually moved; a non-finite amount changes nothing. The arithmetic functions need to promise that the result takes the first image's header. Whether their bodies already do all this still needs a look. Tests should check that a resize and a crop keep an extra card while NAXIS1 and NAXIS2 match the new size. They should also check that a resize into another object carries the source's header, and that an addition result carries the first image's header.